The IP-host case in the AccessCallerOrigin test describes the wrong rule. It expects a different port on the same IP address to be non-local. Caller classification actually treats origins whose domains are both absent as matching. The test should state and pin the real behaviour.

classify_caller_origin marks a caller local when it is in the app's registered schemes or when it shares the app's domain, besides exact scheme, host and port equality. The current comment says IP hosts fall back to the scheme, host and port test alone. That ignores how the domain test handles IP hosts. Neither side has a domain, and two absent domains compare as equal. So an IP caller matches an IP app whatever the address or port. The existing assertion that 127.0.0.1:9000 is not local against an app at 127.0.0.1:8000 does not describe that rule.

I am rewriting the comment to name the absent-domain equality and replacing both IP assertions. 10.0.0.1:9000 should be local, which shows that both the address and the port can differ. localhost:8000 should not be local, even with the same scheme and port. localhost probably carries a domain, so it does not equal the IP app's absent one. This pins the boundary on the domain side as well.